Cached parse results write floats the way the JSON library prints them, not the way Python does. Cache files written here should be byte-for-byte what the Python side writes, so the two stay interchangeable. Today, values like 1e15, 1e16, 1e-5 and 75.0 come out differently.

Today dump_cache handles objects and arrays itself. Every other scalar, floats included, goes to value.dump with the replace error handler. That is the JSON library's own number formatting, and it does not match Python's float repr. Python writes 1e15 in full as 1000000000000000.0 and switches to exponent form only from 1e16, printed as 1e+16. Small values keep a two-digit exponent, so 1e-5 becomes 1e-05 while 0.0001 stays as it is. Integral floats like 75.0 keep the ".0". So I'm adding a float branch to dump_cache that calls py::float_repr. Non-finite values become null, since the cache must stay valid JSON. Integers keep going through dump, which already matches.

The cache-format test should cover each boundary: 1e15 against 1e16, 0.0001 against 1e-5, an integral float, and the existing 1.5, escaped unicode and null. The expected text has to be exactly what Python emits.